The C API has two gaps. First, a host cannot change the device facts sent with each request: the vendor identifier, model, system name and version, and manufacturer. The library always reports what the system says, so a host that keeps its own stable identifier or needs to present itself differently cannot do so from C. Second, a provider written in C can report a failure only as a text message. The client then has no way to tell a pending or denied permission, or the lack of any configured source, from an ordinary provider failure. Failures need a typed kind, so the client's error code reflects what actually went wrong and never depends on the wording of the message.

Today the C header has no entry point for device facts. For a host provider's sink it offers `orv_location_sink_push_locations` and `orv_location_sink_push_error`, and the second takes only a message. The client's typed error for such a failure is therefore decided without any knowledge of the cause. I want hosts to be able to override device facts field by field, and providers to say what kind of failure occurred.

For device facts I'll add a struct of five optional C strings and one setter. A NULL field means "keep what the system reports". Passing a NULL pointer, or a struct with every field NULL, restores the system's facts, and each call replaces the earlier overrides rather than merging with them. That is simpler than a setter per field, and it gives one clear way to reset. The implementation builds an `orv::DeviceOverrides` of optionals, checks each non-NULL text with `checkOptionalText`, and hands the result to `orv::setDeviceOverrides`. The header says the call is thread-safe, so that library setter needs a look to confirm it holds up. The vendor identifier goes out as given, so I'll document that it is expected as upper-case UUID text rather than normalise it.

For failures I'll add an `orv_location_failure` enum, padded with a MAX_ENUM value so its size is fixed, and `orv_location_sink_push_error_kind`. UNSPECIFIED behaves exactly like the old push_error. PERMISSION_PENDING maps to ORV_ERROR_PERMISSION_NOT_DETERMINED, and NO_SOURCE_CONFIGURED maps to ORV_ERROR_NO_LOCATION_PROVIDER. PERMISSION_DENIED gives DENIED, or RESTRICTED when the provider's status at that moment is restricted. Every other kind gives PROVIDER_FAILURE, unless the provider's status at that moment is denied or restricted, in which case the permission error wins. Basing the error on the kind rather than on parsing the message keeps the text free for the host's delegate. The shared push paths probably belong in a common sink helper so the simulated provider and the sink agree.

The host-provider test should walk every kind and pin the status in effect at push time. UNSPECIFIED while authorized gives PROVIDER_FAILURE. SOURCE_UNREACHABLE while not determined still gives PROVIDER_FAILURE. SOURCE_LOST while denied gives DENIED. PROTOCOL_ERROR while restricted gives RESTRICTED. PERMISSION_DENIED while not determined gives DENIED. PENDING gives NOT_DETERMINED, and NO_SOURCE_CONFIGURED gives NO_LOCATION_PROVIDER. The existing check that a denied status, or a value that is not a status at all, refuses the start can fold into a loop. A separate test should cover setting overrides, including the NULL reset.